The flight summary only notes god mode: when it was ever on, a red line under the ending says so. Flights can now also be rewound, started from a saved state, or taken over from a demo, and the summary says nothing about any of these. A flight helped that way looks the same as one flown alone. The summary should name whatever helped the flight, in red under the ending. God mode used alone keeps its current wording. A flight with no help at all shows no such line. The line must always fit inside the summary box.

Right now `RecordFlight` takes a `godModeUsed` flag and copies it into `FlightRecord`. `BuildSummaryOverlay` writes `texts.godModeUsed` in LightRed at y 58, under the yellow ending, when that flag is set. The caller passes `run.godModeUsed` from the game loop. That was enough while god mode was the only thing that could help a flight. The new flight mode can now rewind, start from a saved state and take over from the demo player. None of that reaches the record, so the summary can't tell an assisted flight from a clean one.

I'll replace the bool with a bit set, `assists`, in `FlightRecord`, with one bit per kind of help. The bits are defined next to the demo format, so recordings and the summary share them. `RecordFlight` drops its fourth argument and always returns `assists` as zero. The caller in `PlayGames` then fills it in from `flight.Assists()` plus the god-mode bit when `run.godModeUsed` is true. I could have passed a mask into `RecordFlight` or added more bools. Adding bools would grow the record and every call site with each new kind of help. Having the caller set the field keeps `RecordFlight` about scoring, and only the place that knows about the flight mode decides the assists. The other callers, including the play test, just drop the argument.

For the text, I'll keep the existing god-mode sentence when god mode is the only bit set. Any other mix is built by a helper that joins short per-bit names from the language's texts with "+". The helper walks the bits in order and writes with `snprintf`. It stops as soon as a name would not fit the buffer, so the result is always terminated and never overflows. The names have to be short enough that all four together fit the box. The box runs from x 24 to 295, which is 272 pixels, and at 8 pixels a character the joined string must be no wider than that. The helper reads the language from `Settings()`, so the expected strings in a test depend on the language the tests run in. I'll need to check what that default is.

In the summary test, every `RecordFlight` call loses its last argument. The designated initialiser for `FlightRecord` drops `.godModeUsed`, and `assists` is set after construction. The old god-mode test becomes one about assists. It should pin the joined text for two pairs: god mode with rewound gives "GOD MODE+DERULAT", and loaded state with taken over gives "SALVARE+PRELUAT". It should also check that the full set fits in 272 pixels. Then it builds the overlay for no assists, god mode alone, rewind alone and the full set. For each, it counts LightRed pixels in rows 54 to 62 across the box and expects more than 40 exactly when any assist is set.

The rewind-alone case matters most here. It is the case the old code would have left blank, so it shows that the line now covers more than god mode.